The trailing comments in the RemeshOptions declaration are out of alignment. maxVoxels has its comment pushed far right, while elementSize and targetFaces sit closer in than the fields below them. The block should read as one aligned column, matching the project's automatic formatting, so that formatter checks pass and later diffs stay clean.

Right now, in RemeshOptions, the maxVoxels comment is padded out to the column that detectSharpFeatures, thresholdPsi and exactDistance use. The elementSize and targetFaces comments sit a few columns short of it. Those two fields come after a separate two-line comment, and that probably changes how the formatter groups the trailing comments. I want the layout the formatter produces. I won't hand-pick a column, because the next format run would undo anything else. That layout gives maxVoxels a short two-space gap and lines elementSize and targetFaces up with the fields after them. This is whitespace only: no defaults, types or field order change, so behaviour stays exactly as it is.

The same formatting pass also touches the remesh source, joining and wrapping long signatures and throw statements, and a test's FileAnswers initializer. Nothing there changes logic either. No new test is needed. The existing build and tests, plus a formatter check over these files, are enough to show nothing moved.